The window's launch options don't follow the same conventions as the keyboard commands. "--emulate old-firmware", written with a space instead of "=", isn't accepted. "-V" doesn't print the version. "-v" can't be used to raise the trace. Launching the window should take these forms just as the commands do, so users don't have to remember two dialects.

Today the window parses its own arguments through ParseLaunchArguments. It keeps its own emulation names through EmulationFromText and EmulationName. The commands go through a separate reader in cli/CommandLine, which also handles help. Because of that split, the window only knows "--emulate" bare or with "=NAME". It has no short "-V", and it has no notion of verbosity. Rather than patching more cases into the window's parser, I want the window's options read by the program's one reader. Then "--emulate NAME" as a separate word, "-V" and "-v" behave as they do for the commands. The emulation names would then come from the shared emulator/Emulation.h lookup, and LaunchOptions gains a verbosity count.

The edge case is that "--emulate" with no value still means the keyboard emulation. A following word should be taken only when it is a known emulation name. It should never swallow something like a screenshot path. "-v" must still launch the window (Action::Run), not be mistaken for version. Repeats should accumulate, so "-v" plus "--verbose" gives verbosity 2. The tests should pin the spaced emulate form, "-V" as Version, "-v" as Run, and that count of 2.